The binding layer has three argument wrappers for Python objects that must be a list, a dict or a callable. Each one has its own hand-written converter, and the three converters differ only in the type check they run and the type name they report when it fails. Adding another kind of checked object argument means copying the whole block again, and a fix to one copy can miss the others. I want one shared way to express "an object argument that passes this check, or else is reported as not being this type". Existing code that uses ListArgument, DictArgument and CallableArgument should keep working unchanged, with the same error messages.

Right now ListArgument, DictArgument and CallableArgument are separate structs, each holding a single PyObject*. Each has a full Converter specialization. Its load runs PyList_Check, PyDict_Check or PyCallable_Check. On failure it calls raise_conversion_error with "list", "dict" or "callable" and returns false. On success it emplaces the wrapper and returns true, and get hands back the held value. The duplication is the whole problem. Nothing about the behaviour needs to change.

I'll make a single struct template parameterised on a check function pointer of type int(*)(PyObject*) and on a const char* naming the expected type. One partial specialization of Converter will cover every instantiation. The three names become aliases, so call sites and member access through .object stay source-compatible. I considered storing the check and name as runtime members, but that adds state and gives up distinct types per kind. Distinct types matter because the call machinery probably picks the converter by argument type. A string as a template argument needs an object with linkage, so the names go in inline constexpr char arrays. PyList_Check and PyDict_Check may be macros, and I can't take their address reliably, so I wrap them in small inline functions. PyCallable_Check is a real API function returning int and can be used directly. I should confirm that it matches the int(*)(PyObject*) signature on the Python versions we build against.

Other files that name these types should need no edits, but a build will confirm that nothing forward-declares them as structs. Tests should check that each of the three still accepts its type and rejects others. The raised error should still name "list", "dict" or "callable" together with the parameter.